The floor program for the start-up benchmark quits silently at its first paint. Vidalko, run with --quit-after-startup, prints "window painted" when its window first paints. The floor program should print the same line at the same moment, so the benchmark can time both programs the same way.

Today the floor program's Window::paintEvent schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on the first paint only, guarded by painted_. Nothing is written anywhere. A harness that watches standard output for the marker Vidalko prints would never see it from the floor. It could only fall back to process exit, which measures something slightly different. I want both programs to signal at the same moment and in the same way.

I'll turn the single-shot target into a lambda that prints "window painted" and a newline with printf, calls fflush on stdout, and then quits. The flush matters. When output is piped, stdout is usually fully buffered, and the line must reach the harness before the process tears down. Keeping the print inside the deferred call means the timing point stays where the quit was. The painted_ guard still makes it fire once. The header comment should mention the line, and cstdio must be included. A check should confirm that exactly one "window painted" line appears per run.